Nothing pins down how the GIF picture control handles the first-image-only option or a very long animation. When a file has more frames than the control accepts, the count should be capped at 256 frames. Turning first-image-only on should then reload just one frame. Regressions here would silently change memory use and playback.

The test file already covers things like the speed setting being clamped so that a value below one is stored as one. I don't see a test that loads one byte stream twice, first in full and then with SetFirstImageOnly(true). I also don't see one that feeds in more frames than the limit. I'll build a 3×3 GIF with GifBuilder: a Netscape loop count of 2 and 300 images that alternate between index 0 and index 1, each with a delay of 2. After the first Load, the test expects FrameCount() to be 256, IsMultiFrame() to be true and LoopCount() to be 2. That fixes the cap, and it shows that stopping early still keeps the loop extension.

Next the test sets first-image-only on the same TGIFImage and loads the same bytes again. The control has to clear the earlier frames, so FrameCount() is expected to be 1 and IsMultiFrame() false. Going through Load on the control, and not through a lower-level decoder, checks the path users actually take. The 256 figure is what I expect the current limit to be, so I still need to confirm it against the decoder code before I rely on the test.